Promemo's start and watcher handling fall short in three ways. When the program folder or Notino.ini cannot be written, the launcher claims files are missing and says to reinstall, which sends users the wrong way. It should say the folder or file is write-protected and ask them to check permissions.

The ten-second watcher check should not hang the launcher when the watcher stops answering. A hung watcher also fires no notes and is never replaced, so it should be ended and started again.

When the private folder the programs use to find each other is refused, users need a message naming that folder and saying why.

Today `Controllo_Files` relies on one helper, `missingFiles`, and shows `kMissingFiles` whenever it returns true. That helper returns true in three cases: the settings file is absent, `Settings::inProgramFolder().writeVersion()` fails, or one of the suite's executables is missing. The second case is a permissions problem, not a missing file, so "Reinstallare Promemo" is bad advice. I'll keep the order of the checks but split them. An absent settings file still gets `kMissingFiles`. A failed version write gets a new text saying the folder or Notino.ini is write-protected and asking for a permission check and a restart. The helper then only looks at the executables, so I'll rename it `missingPrograms` and update its declaration in the header.

For the failed write I also want a line in the log, so I'll add a `promemo.launcher` logging category and report the path of the settings file that could not be written. The same category is useful for the watcher and for the registry message.

`Timer2_Timer` currently calls `m_services.windows.exists(caption(kWatcherCaption))` synchronously. A watcher whose window is still registered but whose event loop is stuck can make that call wait, and the timer runs inside the launcher's own event loop. Even when the call returns, the present logic treats any registered window as alive. A wedged watcher therefore keeps its single-instance lock, fires no notes, and is never replaced. I'll ask instead through `checkPresence`, which delivers a `WindowPresence` later from the event loop, with `this` as the context so the callback is tied to the launcher's lifetime. A `m_checkingWatcher` flag stops a second check from starting while one is still pending, and I'll skip the check when `m_exiting` is set.

The callback clears the flag and hands off to `watcherChecked`. That function returns if we are exiting and resets `m_watcherStartedAt` if the watcher answered. Otherwise it asks `m_services.processes.end` to end each pid in `presence.unanswering`, logs whether each one could be ended, and then starts the watcher. The ending has to come first, because the old process's lock would stop the new one. If a pid cannot be ended I still try the start, and the log records why that start may fail. `m_exiting` is checked again in the callback because the answer can arrive after `Esci` has begun. I'll expose `checkingWatcher()` so tests can wait for the answer, and update the header comment to say the restart also covers a watcher that does not answer.

For the refused registry folder, the place where startup detects it still needs a look. What belongs here is a free function, `showRefusedRegistry`, that logs the folder and shows a message naming it: the folder belongs to another user or is open to others, and it must be only the user's. The text goes next to the other messages, with `%1` filled by `arg`.

In the tests, the "settings not writable" case, a directory named Notino.ini, no longer belongs under the missing-files message and should be dropped there. The no-writes test, run under `RLIMIT_FSIZE` set to zero, should expect exactly the new not-writable message, nothing started, no tray icon and no registered captions. The timer test has to wait on `checkingWatcher()` after each `Timer2_Timer` call before checking the starts. A further test should pin that an unanswering watcher pid is ended before the new watcher starts.